In the orbital element ranges dialog, "&Defaults" sets P back to the range the dialog opened with, not to the span of the series. Merely opening the dialog also fixes the P range for later showings. It should become fixed only once a search uses it. A P range that starts at 0 or is inverted is accepted too.

Today `OrbitSearchProposal` stores `m_oPeriodRange` every time it runs, so just showing the dialog freezes P. `DefaultOrbitSearch` calls `GetDataRanges` with false, so P is not taken from the data. The dialog's `btnRestoreDefaultsClick` also copies P back from the search it was opened with. I want "&Defaults" to give P from 0.5 days to the time span, like a first showing. So I pass true in `DefaultOrbitSearch` and drop the P copy in the dialog. The proposal stops storing the range. Where the range gets kept when a search runs still needs a look.

The header comments on both functions then need to say this. `CheckOrbitSearch` must refuse a lower P that is not above 0, whether or not P is searched. When P is searched, it must also refuse a lower P not below the upper one.

Tests should pin down several things. The proposal should give 0.5 and the span. The dialog defaults should show 0.50 and 454.91. The ranges 0..13, 13..12 and 12..12 should each be refused with "greater than 0 days".